Right now a history backup taken through brixctl cannot be stopped partway. Ctrl-C or SIGTERM during a long copy of a big store gets no response until the whole copy is done. An interrupt should end the backup soon, leave no partial file behind, and report that nothing was written.

Today Store::backup copies the store in one step with sqlite3_backup_step(b, -1). The interrupt handler that interruptWhen installs never gets a chance to act during that step. On top of that, runHistory only calls interruptWhen after the backup branch has already returned, so a backup never has a flag at all.

My plan is to have the header keep the flag: interruptWhen stores it in a new member, interrupt_. backup will then copy in steps of 1024 pages and check the flag between steps. Stepping in pieces gives up the one-moment guarantee of a single step, and a writer could change pages between steps. To keep the copy consistent, I wrap the loop in a read transaction on db_ (BEGIN plus a read of sqlite_master) and COMMIT it at the end.

If the copy is interrupted, I close the copy, unlink the part file and return the error "interrupted; nothing written". In brixctl, runHistory has to call interruptWhen before it dispatches to backup. backupHistory should check Session::interrupted() and return kInterrupted. The header comment should say an interrupt leaves nothing behind.

A test should set the flag in the middle of a copy and confirm that backup returns false and no file exists. A second test should check that a copy taken while a writer keeps going is still consistent.